A multipart request can declare a boundary of any length, and every search through the body for it costs that length again, so one request can make parsing very slow. Boundaries longer than 70 characters should be refused, while 70-character ones, quoted or not, keep working.

Today GetBoundary returns whatever follows `boundary=` in the Content-Type. It matches the parameter name case-insensitively and keeps surrounding quotes in the result, as in `"q r"`. It never looks at the length. The body parser then searches for that delimiter, and each attempt to match can cost up to the boundary's length. A sender who picks a huge boundary therefore multiplies the work of reading the body. I'll cap the boundary at 70 characters, the limit multipart itself sets, and return "" beyond it, the same result as a missing boundary. I'll refuse it rather than truncate it, because a shortened delimiter would no longer match the real one and would split the body wrongly.

The quoted form needs care. The returned value includes its quotes, so the 70 must count only the characters between them. Otherwise a legal 70-character quoted boundary would be rejected. Callers probably already treat an empty boundary as an error, but that still needs a look. The tests should pin the exact edge: 70 dashes in quotes come back with their quotes, and 71 unquoted dashes give "".